The token index slows down badly when tokens first arrive in sorted or nearly sorted order. Each new token becomes the right child of the one before, so every insert walks the whole chain, and loading large sorted input takes quadratic time. Lookups and inserts should stay fast for any arrival order. The release output must not change by a single byte: the "Element: …" lines printed in pre-order of the unbalanced tree that the insertion order builds. The tests need to prove that the output is unchanged, including after a release and with duplicates.

Today `TokenIndex` is an unbalanced binary search tree. Each `TokenIndexNode` owns its text through a `unique_ptr<char[]>`, holds `left`/`right` links and a `parentLink`, and comparison is strcmp with a textless node ranking below everything. Find and insert both walk down from the root. `ReleaseIndex` prints the pre-order without recursion and then frees the pool. The existing 200,000-deep test builds its chain by hand because going through `FindOrInsertToken` would be quadratic. That workaround shows the real problem: callers who feed sorted tokens pay that cost.

Balancing the tree looks like the obvious fix, but rotations change its shape, and so the printed pre-order, which is part of the contract. So I'm splitting the two jobs. A hash table does the lookups: open addressing, linear probing, FNV-1a, slots holding hash and node number. The nodes stay in the pool in insertion order, with their addresses fixed, so the row pointers handed to callers stay valid. The tree that this insertion order would build is worked out only when it's needed, at release. I expose that as `IndexPreOrder`, which returns 0 for the root when it has text and n + 1 for pool node n. The header promises O(n log n) for any order, so ordering has to come from something smarter than replaying the tree walk. Comparing prefixes packed into eight bytes probably helps there.

The edge cases come from the old contract. After `ReleaseIndex` the root keeps no text, and it still counts as lower than every text, so everything inserted afterwards sits to its right, and the root is left out of the pre-order. Inserting "Z" while the root is seeded must return the root's row, not create a node. Duplicates must not add nodes, and `FindTokenRow` must never insert. Bytes above 127 sort high because the comparison is unsigned. An empty index, seeded with nothing else, prints only the root.

Other parts of the code move with this. `TokenIndexNode` drops its links and gains `hash`. Its `token` becomes a `const char*` into a text arena, and the seeded root points at a literal "Z". The pool gains `operator[]`, and `New` has to reset a reused node. `SeedIndexRoot` clears the slots and the arena as well. In this test file, `EXPECT_STREQ` on the root loses `.get()`, and every assertion that reached into `root.left`/`root.right` has to be restated through `IndexPreOrder`.

For the placement test, "Apple", "apple" and the high-byte text give pre-order 0,1,2,3. Adding "B" puts it left of the root and right of "Apple", giving 0,1,4,2,3. That changes the node count to 4, and I'll also check that looking up "Z" returns `zRow`. After release, an empty `IndexPreOrder` replaces the null-link checks. The 200,000 chain is now inserted through `FindOrInsertToken` itself, which is the point of the work. Its expected output (length, last line, empty pool) stays as before.

The strongest check is a differential one. A small `ReferenceTree` does plain strcmp insertion with an explicit-stack pre-order. I'll compare `ReleaseIndex` output with it over random, sorted, reverse-sorted and heavily duplicated inputs, plus one run inserted after a release under a textless root, plus the empty case. Prefixes of upper case, lower case and a high byte around "Z" exercise both sides of the root. Each case also appends "Z" so the seeded root gets hit. A fixed `mt19937` seed keeps it deterministic.